Blank lines and zero-byte padding between or after records are not handled the same way by every reader. A DGE file with a blank line or trailing padding treats it as a record, so the padding uses up a board number and gets written out as a faulty deal. A CSV file stops quietly at a blank line. A BRI read is skipped only when it is short. I want every reader to pass over reads that hold nothing but white space and zero bytes, so that padded files read cleanly.

Today only the BRI and DUP paths skip filler, through is_filler, and only when the read is shorter than kNumberedHandsLength. DGE reads through read_bri_record and skips nothing, so a padding read counts toward record_count and gets parsed. The CSV path hands every line straight to parse_csv_line. That line is cut at its first zero byte, so I can't tell from the text alone whether the line was blank: a line that starts with a zero byte and holds data after it would look empty.

So I'm putting a shared is_blank test next to is_c_space. I'm giving read_input_line an optional whole view that covers every byte read, zero bytes included, and CSV tests is_blank against that view. The BRI record type and its read move here as FixedRecord and read_fixed_record, since DGE shares them. The read loops over blank reads itself, so BRI and DGE drop their own checks. That also means a full-width blank BRI read is now skipped, not only a short one. DUP keeps its length-bounded is_filler, which is rebuilt on is_blank. The header needs <algorithm> for std::all_of, and the DGE source no longer needs the numbered header. I still have to confirm that TextInput::read_line fills whole.

Tests should cover these cases. A DGE file with a blank line between records keeps consecutive board numbers. Trailing zero padding ends a file cleanly. A CSV file with blank and whitespace-only lines reads through them. A CSV line with a zero byte followed by data is not skipped. A 128-byte blank BRI read is skipped. Callers that pass no whole still behave as before.